Several test sources each define their own identical helper that turns a brace list of C strings into a `qvector<qstring>` of paths. The copies drift in small ways and get in each other's way when the tests are built together. I want one shared definition that every test uses, with call sites left as they are.

This file defines a `paths` function that takes a `std::initializer_list<const char *>` and pushes `qstring(p)` for each entry. Other test files carry near-identical copies that differ only in parameter and local variable names and in relying on the implicit conversion in `push_back(item)`. Their behaviour is the same, so I can delete every copy and include one shared string-list support header. That is simpler than renaming each local copy. Those same files also rename their own generic helpers: `texts` becomes `op_texts`, `snapshot` becomes `server_snapshot`, and `messages_of`, `md5_hex` and the counting handler get a `sync_` prefix. That suggests the test sources probably end up sharing a scope, so a plain name in one can collide with another file's helper or with something in the shared header.

The shared `paths` must accept the same calls as before, for example `paths({"//depot/..."})`, and return a `qvector<qstring>`, so no caller needs to change. In this file I only drop the definition and add the include. Every test that builds path lists should still compile and pass unchanged. Any build that combines these sources should no longer hit duplicate definitions.